A few lines in the test helpers that build a binary PGM from a gray picture and copy an 8-bit grayscale image into one run past the project's column limit, so the formatting check flags them. They should fit the limit with behaviour left exactly as it is.

Today `pgm` builds a binary PGM in one expression: the "P5" header, the width and height, the "255" maxval line, then the raw bytes of `picture.bytes` wrapped in a `QByteArray` of the vector's size. `grayBytes` walks each row of a `Format_Grayscale8` image and inserts `width` bytes from `constScanLine(y)` onto the end of the picture's bytes. Both work. The only trouble is that the byte-array construction in `pgm` and the row insert in `grayBytes` each sit on a single line that is too long.

I only break those calls after a comma and align the continuation under the opening parenthesis, the way the formatter would. I avoid pulling the pointers into local variables or changing the expressions, so the header layout, the sizes and the copied bytes stay the same. The similar long lines elsewhere (`binaryPgm`, `isSpace`) get wrapped as well so the whole project passes one format run. No test needs to change. The existing tests should pass unchanged, and the formatting check should come back clean.